When the main window opens with the browser pane enabled, nothing shows until the browser engine has started, and that takes longer than drawing the whole window. The periodic table and the rest of the form should appear first. The browser pane should come up afterwards in its usual place, and the product page should still load in it. That page is asked for during Form_Load, possibly before the pane exists, and the request must not be lost. Startup should also record when the first frame, the browser and the page appear, so the gain can be measured.

Today createPanes ends by calling createBrowser whenever m_withBrowser is set. That builds the BrowserPane, a QWebEngineView, synchronously during window construction. Form_Load then navigates it to kProductPage if m_browser exists. So the engine's start-up cost lands on the path to the first paint, and the window stays blank while it happens.

I want to make the browser only after the first frame is on screen. The natural hook is paintEvent. On the first paint I set m_firstFrameSeen and queue firstFrameShown with a zero-delay QTimer::singleShot, so it runs after this paint has been flushed rather than inside it. firstFrameShown marks "first-frame" and calls createBrowser if the browser is wanted and not yet built. I could instead have deferred creation from showEvent or from a timer started in the constructor. showEvent fires before anything is drawn, though, and a fixed delay is a guess, so the first paint is the honest signal. The existing early return in paintEvent when m_circles is empty has to move below the new first-paint logic, or a window with no circles would never trigger it.

Because Form_Load can run before the pane exists, navigation needs a single entry point. navigateBrowser navigates at once if m_browser is set. Otherwise, when m_withBrowser is set, it stores the URL in m_pendingPage. createBrowser consumes that with std::exchange so it is cleared, and calls pane->navigate. When the browser is disabled the request is simply dropped, as before. While the pane is missing, paintEvent fills browserRect() with white so the area does not show stray content. I pull the geometry into browserRect() so the placeholder and the real pane agree. Because the pane is now created after the window is already visible, it needs an explicit show(). A browserCreated signal lets other code, and tests, know when the pane is ready.

Elsewhere, main must call StartupTrace::start and BrowserEngine::configure before QApplication exists. The test main macro must call BrowserEngine::configure too, so tests set up the engine the way the program does. The header needs the new members, the slot, the signal and the browserRect declaration. Where loadFinished reports success I mark "browser-page-shown".

A test should pin down several things. With the browser enabled, m_browser is null right after the form loads and before any paint. After the window is exposed and events are processed, browserCreated fires and the pane sits at browserRect(). The page requested in Form_Load is the one the pane navigates to. Calling navigateBrowser before creation keeps only the last URL. With the browser disabled, no pane is ever made and no white placeholder is drawn.